File paths inside the editor are now held as UTF-8, but a few path helpers still treat their bytes as cp932. The start-file name taken from the command tail is cut at 255 bytes, which can split a multibyte character. Matching a path against the current folder and deciding whether a folder already ends in a backslash can also misread UTF-8 bytes as cp932 lead and trail bytes. Names with non-ASCII characters, such as Japanese folders, should be cut, matched and completed correctly.

Right now `start_file_from_tail` strips an optional "/e" or "/E" prefix (together with the following character when there is one) and then keeps the first 255 bytes. With UTF-8 input, that cut can land inside a character. `relative_form` compares the folder prefix with `tags::equal_ignoring_case`, which probably folds case the cp932 way. `folder_with_backslash` uses `find_last_backslash`, because in cp932 a trail byte 0x5C (as in 表) is not a backslash. With UTF-8, a cp932-aware scan can pair a high byte with a real trailing backslash and miss it, and then a second backslash gets appended.

UTF-8 makes all three simpler. For the limit I will count 255 characters, where a character is a lead byte plus the continuation bytes that follow it (bytes matching 10xxxxxx). I cut at the next lead byte, so a character's tail is never dropped. For the folder match, folding only A–Z is enough. No byte of a multibyte UTF-8 sequence falls in the ASCII range, so nothing can match by accident, and I can keep the lengths and the check that a backslash follows the prefix. For the trailing backslash, `out.back() != '\\'` is enough for the same reason. I am not reaching for the cp932 helpers, because they are exactly what misreads the bytes. Callers in other files are moving to wide Windows calls, and I still need to check that every caller now passes UTF-8.

Tests should cover these cases. A tail of more than 255 multibyte characters keeps exactly 255 whole characters. The "/e" prefix is still removed, and the existing stop at a NUL byte still applies. An ASCII folder matches regardless of case, while non-ASCII bytes must match exactly. A folder ending in a multibyte character followed by a backslash does not get a second backslash.